When the script editor checks a text, whether at opening or before playing it, the user gets no sign that work is going on. The messages the check raises (too long, voice inserted) should appear while the wait cursor is showing, and the cursor should go back to the arrow as soon as the check ends. The dialog's own questions, such as asking whether to discard everything, must still come up under the normal arrow. This tells the user when the program is busy and when it is waiting for them.

The check that PreprocessScript runs is the same one the script edit dialog uses. It runs once on the text the dialog opens with and again when Play is clicked. Today it probably runs without any cursor change, so its message boxes come up under the arrow just like every other question. I want the wait cursor set for the length of the check itself and cleared however the check ends, including when it returns early with a message. The simplest way is a scoped guard around the check inside the preparation code. Setting the cursor separately at each place the dialog calls it would be easy to miss somewhere. An empty text is refused before the check runs, so that refusal should still show under the arrow. The preparation tests will need a look to make sure they cover that case.

The dialog test needs to pin down three things. The 32001-byte text given at the start produces the "too long" message under the wait cursor. Typing "か" and pressing Play produces the voice-inserted message, also under the wait cursor. After that message is answered, the cursor reads kArrow again, which I sample with a Do step. Cancelling then asks the discard question, and that box must show under the arrow because it is the dialog's own question and not part of a check.

To check all of this, the fake session's message box records need the cursor that was active at the time each box appeared, alongside the text. I compare the boxes as pairs of text and cursor, so the <utility> header is needed for std::pair. Dropped files in the main dialog get the same wait-cursor treatment, and their tests cover it.